Cell texts do not always come back exactly as they were imported. Texts that look like a spreadsheet's "_xHHHH_" escape, control characters, U+FFFE/U+FFFF, carriage returns, and malformed UTF-8 are at risk. Sheet-name checks count code points, but the spreadsheet counts UTF-16 units, and they let through characters it refuses. A failing temporary folder should be reported clearly and must never leave a workbook short of rows. Files must still read correctly in Excel-compatible readers under any locale, with the same cells, types, widths and selection a trusted writer would produce.

Today each sheet streams its cells into libxlsxwriter's own temporary file, and one .xlsx is written when the application is made visible. Our side decides what a cell is. `plainDecimalNumber` returns an optional double for texts a numeric cell would show unchanged. `characterCount` counts code points for the limits, and `displayWidth` sizes autofit columns. Everything about how a text is escaped into XML is libxlsxwriter's. So I can't make a literal "_x0041_" survive a read, since a reader turns it into "A". I also don't control what happens to controls, CR, or bytes that aren't UTF-8, and I have little say over how a temporary-file failure surfaces.

My plan is to write the sheet XML myself and turn cells into XML in the new SheetXml code. SheetStreams compresses that XML on a worker thread during the import, and a small zip writer packages the sheets in tab order. Memory stays flat as before. I could keep libxlsxwriter and pre-escape texts, but that would double-escape or fight its own handling, and its temp files stay opaque.

The escaping rules follow from what must round-trip. Only ASCII from space through DEL, tab and newline go into a `<t>` as they are. `&`, `<`, `>` and `_` are never plain. An underscore that starts something shaped like `_xHHHH_` (either case of x) is written as `_x005F_` so the reader keeps it literally. Other controls, CR, U+FFFE and U+FFFF become `_xHHHH_` escapes. The UTF-8 decoder rejects overlong forms and surrogates. A lone surrogate should come out as replacement characters rather than produce an invalid file, and I expect one U+FFFD per bad byte. Numbers must be formatted independently of the C locale, so a decimal-comma locale cannot write "0,25".

Sheet names need to count in UTF-16 units. An emoji counts two, so "😀" plus 29 characters is allowed and "😀" plus 30 is refused. Control characters and U+FFFE/U+FFFF are refused because XML cannot hold them. `characterCount` gives way to a UTF-16 `textLength`, and the cell limit uses `fitToCell`, which cuts without splitting a character. The number test moves to `xml::isPlainDecimalNumber`, which returns a bool; the parsed value is no longer needed in the header. `displayWidth` moves into the XML code too. Call sites of the old functions still need a look.

The tests should pin all of this down. One round-trip test writes the awkward texts under de_DE.UTF-8 where it exists, reads them back, and checks texts and numbers. It skips with a note when the locale is missing, after still checking under the current one. A second test writes the same two sheets with our writer and with libxlsxwriter in constant-memory mode, matching widths and the active sheet. A Python script then compares cells, types, styles, widths, dimensions and selection. libxlsxwriter stays as a test-only reference because its output is checked against Excel's own files. Gnumeric's ssconvert acts as an independent reader and must produce the exact CSV, including a quoted padded text and "007" kept as text.

The last test covers temporary storage. With TMPDIR pointing at a missing folder, and at a 64k tmpfs when mounting works, the next cell and the save must both throw WorkbookError. The message must name the folder, and no output file may exist. When the tmpfs cannot be mounted (probably not root), the test skips after trying the missing folder only. TMPDIR is restored and the tmpfs unmounted afterwards.